Across the codebase, any object that needs a typed shared pointer to itself spells out std::static_pointer_cast<T>(shared_from_this()) by hand, dozens of times. It is noisy and easy to get wrong. We want one concise, uniform way to get a typed self pointer and every call site moved to it.

In ChangePwdViewController, viewDidLoad and onSubmitClicked each build `self` by static-casting shared_from_this() down to ChangePwdViewController. viewDidLoad passes it to the SmsCodeButton, and onSubmitClicked passes it to SUProcessView. The same cast-plus-shared_from_this pattern repeats in view controllers, views, timers, UIResponder, SmtpMessage and helpers such as sharedView() and selfAs(). The target type is written on every line. A small templated member on the shared base, sharedAs<T>(), which probably forwards to the same static_pointer_cast, removes that repetition without changing behaviour. I prefer it to a free function or per-class self() helpers, which the code already hints at, because one helper covers every class. Call sites from outside an object, like the UIScrollView helper, can call it on a reference.

The helper needs a const overload, because UITableView::owningViewController is const and asks for sharedAs<const UIView>(). Like before, calling it on an object not owned by a shared_ptr must still fail the same way shared_from_this() does. A test should check that sharedAs returns the same control block and pointer as the old cast, in both const and non-const contexts.